Every export has its own copy of the save-file dialog: one for the PDF report and one for the scheme, each with its title and file type built in. The scheme window now needs to export a GOST 21.110 specification as an Excel workbook, which would mean a third copy. Use one save dialog that each caller tells its title and file types.

At present ReportGenerator builds a SystemReportFileDialog, and exportPdf calls fileToSave with only the owner and the start folder, so the title and the PDF filter must live inside that class. The scheme window does the same thing with its own SystemSchemeFileDialog. Adding the XLSX specification export in the same scheme window would need a second filter in that window, so building the question into the dialog class no longer works. I'll have the caller pass a SaveQuestion, meaning a title plus a list of filter/suffix pairs, and have fileToSave return a ChosenFile instead of a bare QString. That lets the dialog report more than the path later. One SystemSaveFileDialog then serves every caller.

In exportPdf I only ask for "Экспорт отчёта в PDF" with the single PDF filter and take .path. The existing check that adds a suffix when none was typed stays as it is, and an empty path still means the user cancelled. The test doubles that implement fileToSave need the new signature. The scheme test should pin down that the specification button writes a real XLSX file (it starts with "PK"), and that a missing folder gives exactly one error naming the path.